A restore does not show its report until everything is tidied away. That includes removing the previous version of each replaced item and removing expired history entries. For a large folder this removal can take a long time, and the user sits watching a progress dialog even though the restored items are already in place. The report should appear as soon as the swap is done, with the removal finishing afterwards. Nothing may be lost if the app is killed meanwhile. Any problem the late removal hits must still reach the user, once, either to someone who waits for it or in the next operation's report.

Today `restoreItems` creates a `Journal` on the stack and runs each item through `replaceItem`. When the previous version is not kept in an undo entry, `replaceItem` removes it at once with `discardCopy`. After the loop, `addExpiry` removes the oldest history entries and `journal.finish()` closes the journal. All of that happens before the report returns. The slow part is deleting trees the user no longer needs, and it has no bearing on what the report says about the items themselves.

I'll split that removal off behind a new `SlotContext` flag, `cleanUpLater`, which the slot commands set. Without it, the current path stays exactly as it is. With it, `replaceItem` gets an optional out-vector of `CopyToDiscard`. When a leftover would have been discarded, it pushes `{leftover path, live path}` there instead. It does that only when the journal entry was actually recorded. So I have to capture the result of `journal->add` rather than cast it to void: if the record failed, a kill before the late removal would leave an unexplained leftover, so in that case it still removes immediately.

Expiry gets the same treatment. `expireHistory` is given an out-vector too. The renames happen now, recorded in the journal, so the history already reads correctly, and only the deletion is deferred. The signature change in the header puts `removeLater` before `refusal`, so every caller that passes a refusal needs a look. Restore passes both, and other callers probably rely on the default.

Because the journal must be finished only after the deferred removals, it has to outlive the function. I hold it in a `shared_ptr` and capture that in the job posted to `backgroundCleanup()`. The job discards each replaced and expired copy, then calls `finish()`, and returns its problem lines. If both vectors are empty, there is nothing to wait for, so I finish the journal inline as before.

The rest follows from the journal now being busy after a restore returns. Every operation must call `settleEarlierCleanup` before touching the backup tree or the journal. It waits for the job and appends its lines to the report's cleanup, which is how a failure reaches the next report exactly once. `deleteSlot` gets it, and so does `restoreItems`. `recoverInterruptedOperation` and `interruptedOperationPending` wait for idle first, so they don't mistake a live journal for an interrupted one. `resetAllSlots` shows a progress dialog while the clean-up is busy, so the window stays responsive. The save path presumably needs the same settling call, and I'll check that it has one.

A test as nobody should restore with `cleanUpLater` over a folder containing root-owned files, so the previous version cannot be fully removed. Run that two ways: once waiting on `backgroundCleanup().wait()`, once running a following save. In both, the item-level cleanup stays empty. The "removing the previous version: <leftover>: not removed entirely" line appears once, after the marker, not in the restore's own report. The leftover still holds the root file, the live locked folder is gone, and no temporary names remain.